In the sandbox, a program that asks the shell to create a shortcut always gets "not available yet" back. Installers that drop shortcuts on the desktop or in the start menu cannot run. The sandbox should write real shortcut files into the machine's files, and it should refuse malformed requests cleanly.

Right now SandboxShell holds only the MachineConfig, which is enough to answer SpecialFolderPath from machine.ini's [folders]. CreateShortcut is a stub that returns NotAvailableYet("shortcut files"). To write a shortcut, the shell needs the same file system the program sees. So I hand it a platform::FileSystem& next to the config. In ProgramSession::Services the `files` member is built before `shell`, so I can pass `files` directly. I keep the file-writing logic in its own source file, sandbox_shortcut.cpp, and drop the stub from the shell's .cpp. That keeps the shell class small. I also update the class comment to say where shortcuts are written and that opening documents still comes later.

For edge cases, a request without a full target path has to be refused before anything touches the files. It should return invalid_argument and must not write a half-formed file. The existing test calls CreateShortcut({}), so it should now expect Status::invalid_argument in place of not_available_yet. It would also be worth adding a test that a valid shortcut actually ends up in the machine's files.